When a save is refused by the file system, the messages don't say why and often don't name the file. On a read-only mount, an existing file is reported as "write-protected", which suggests the user could fix it by changing the file's permissions. When the disk is full or the quota is used up, the user sees only "Write failed: No space left on device" or "Cannot create a file in <folder>…", with no file named. Saves met by a read-only file system or a full disk should say so plainly and name the file, at whatever step the failure arises. It should also be possible to test these cases without a real full disk or read-only mount.

Today WriteFileAtomicWith can fail at several points, and each one words its own message. The check on an existing target refuses with "is write-protected; it was not replaced" when the mode has no write bits or access(W_OK) fails, and it never looks at why access failed. If mkstemp fails, the message is "Cannot create a file in <dir>: …". Failures in the write loop and in fsync both give "Write failed: …", and a failed rename gives "Cannot replace <path>: …". An EROFS therefore reads as a permission problem, and ENOSPC or EDQUOT shows up as a bare strerror with no file name. Which of these the user sees depends on where the file system happened to notice the problem. Some network file systems, and those with delayed allocation, only report a full disk at fsync.

My plan is to classify the errno in one place rather than rewording each step. I'll write a helper that takes the path, the errno, whether the target existed, and the step's usual text. For EROFS it returns "is on a read-only file system; it was not replaced." when the file existed, or "cannot be made: its folder is on a read-only file system." when it didn't. For ENOSPC or EDQUOT it returns "could not be written: <strerror>" followed by "; it was not replaced." or ".". Any other errno gets the step's own old message back unchanged, so EACCES, EIO, EFBIG and the rest still read as they did. Every failure site then passes its errno through this helper.

The check on the existing target needs a real errno to work with. I'll take errno from a failing access() first, and only fall back to EACCES when the mode bits alone say the file is read-only. I have to check access first: on a read-only mount, access fails with EROFS, and if the mode check ran first it would hide that. A file that is both write-protected and on a read-only mount will then be described as read-only-mount. That reading is correct, since changing its permissions would not help.

For testing, I'll add a fault hook. It is a plain function pointer, int(*)(AtomicWriteStep), kept in a std::atomic. It is global because background saves run on another thread. Each step (kCheckTarget, kCreateTemporary, kWrite, kSync, kReplace) asks the hook first. A nonzero return counts as that step's errno, and the real call is skipped. For mkstemp this means fd is -1 and the injected errno is used. In the write loop the hook is checked before each write(). The public setter, SetAtomicWriteFault, and the enum go in the header. A null hook, the default, leaves the system's own answers in place. I chose an injected hook over a real tmpfs or a remount because those need privileges that tests can't count on.

The cleanup paths stay as they are. After a failed write, sync or rename, the temporary is still unlinked and the descriptors are closed, so the old file stays whole and no temporary is left behind. I still need to check that the document-level save, both the direct save and the background one, passes this text through after "Failed to save document." and keeps the modified flag set.

The tests should cover each pairing of step and errno against an existing and a new target. They should check the exact message text, that the old content is unchanged or no file was created, and that no temporaries remain. They should also show that EACCES, EIO, EFBIG and a folder that refuses mkstemp still produce their old wording. A document-level test should confirm both save paths report the new messages.